LocalCloudProvider reads the home folder by itself on every application look-up, so callers and tests cannot choose which home is searched. The home should be passed in explicitly, as the rest of the code increasingly does, so that application look-ups follow the caller's chosen home and can be tested without the real user's folder.

Today the default constructor leaves applicationFolders_ as an empty optional. applicationPath then builds "/Applications", homeFolder() + "/Applications" and "/Applications/Utilities" on each call. That hidden global read ties the provider to the process's real home. It also forces the optional dance, and it stops LaunchItemContext and inspectICloud from handing their own home through. I am replacing the default constructor with an explicit one that takes home and builds the three folders once. applicationFolders_ becomes a plain vector. Reading the home per look-up was the only reason to defer, and a caller that owns the home already decides when it changes.

The static localProvider() singleton in the cloud code has to go, since it has no home to give. inspectICloud takes home and builds the provider itself. Eviction never looks up applications, so it can use a provider with an empty folder list. The home-less wrappers for cloudFolderTitle, displayPath, fromPlist, loadLaunchItems, removeLaunchItem and InventoryContext::current are also dropped. Their callers probably still need a look. Tests should check that a given home's Applications folder is searched second, between "/Applications" and "/Applications/Utilities".